The desktop app can export the calculation book as a PDF, print it, and export the schedule as an Excel workbook. It cannot hand the floor layout, with the extinguisher setting points already placed on it, to a CAD user. The command line is gaining DXF layout export, with one file per floor or a single floor picked with --floor. The File menu should offer the same export. If the project has more than one floor with points, the user should be able to pick one floor or all of them. The status bar should then report every file that was written.

Today ProjectExports builds the export actions for the book, preview, print and workbook. It adds them to the File menu and enables them only when the project has units. The file-name dialog, askExportFileName, chooses between two titles and filters by checking whether the suffix is pdf; anything else is treated as Excel. A layout export needs a third case. I'll test for the dxf suffix as well and pick the title and filter with a chained conditional, so the dialog still follows the suggested name. Splitting it into separate dialog functions would be the wrong fix here.

The writing itself should sit in the same documents layer the command line uses: layoutsRefusal, floorFiles, writeLayouts and FloorFile. Then the window and the CLI agree on file naming and refusals, including sanitized, numbered names such as 平面-二_层-2.dxf. The window only has to choose the floors and the output name. I'll first call commitEdit. If layoutsRefusal returns a reason, I show it as a notice and stop. Next I collect, from core::floorLayouts, only the floors whose points count is above zero, since a floor without setting points has nothing to draw.

Choosing the floor becomes a member hook, askLayoutFloor, like askExportFileName and showPreview, so tests can replace it without a modal dialog. The real version is a QInputDialog combo box. It lists the floors plus one last item, "全部楼层（每层一个文件）", and preselects the floor the plan view currently shows. If that floor isn't in the list, indexOf gives -1, so I clamp it to 0 with std::max. Cancel returns an empty optional. Any index at or past the number of floors means "all". When only one floor has points I skip the question and export it. In that case chosen stays 0, so it is treated as a single floor, not all.

The suggested name is the project name alone for "all", and project name, a hyphen and the floor name for one floor. It goes through suggestedFileName with the 平面布置图 title and the dxf suffix, in the remembered export folder. After withSuffix, "all" asks floorFiles to derive one file per floor from that name. A single floor is one FloorFile pairing the UTF-8 floor name with the typed path. I run writeLayouts under the same ExportProgress used elsewhere, with progressOverride, scoped so its dialog closes before any notice appears. A Failed outcome shows its error. If nothing was written, as after a cancel, I return quietly. Otherwise I remember the folder and list every written path, in native separators, in the status bar.

Beyond that, the header needs layoutAction, askLayoutFloor and exportLayout declared. The action joins the File menu after the workbook action and the updateActions loop, so it is disabled when there are no units. The workbook-failure test in the outputs suite moves toward the command-line tests, which now cover layout export.

A window test should replace askLayoutFloor and askExportFileName. It should check that a project with several floors asks the question, that the proposed index matches the plan view's floor, and that picking "all" writes one file per pointed floor. It should also check that floors without points are left out, that a single pointed floor skips the question, and that the status message names each file. A refusal should reach showNotice without any file dialog opening.